When a scan hits many problems, such as dozens of skipped symbolic links, every verb that scans prints one "warning:" line for each of them. The output gets flooded, and the verb's real output is buried. Such verbs should print a single summary line that tells the user how to see the full list, with a --verbose option that lists every warning. A lone warning should still print as it does today.

Today OpenAndScan and ScanNames each loop over workspace.Warnings() and write "warning: " plus the text for every entry, with no grouping. The workspace now exposes structured scan warnings and a summary text from WarningSummary. I want one reporting function that both scan paths call, declared in this header, so the rule lives in one place. If there are no warnings it prints nothing. If ctx.Verbose is set, or there is exactly one warning, it prints each warning on its own line, because summarising a single warning hides information and saves no space. Otherwise it prints one line: the summary, then "(--verbose lists them)".

The option has to be declared the same way on every verb that scans, so I'm adding a declare/take pair beside the existing output options rather than parsing --verbose separately in each verb. Context gains a Verbose field. The diff verb gets the pair now; other scanning verbs probably need it too and still need a check. Tests should pin down four cases: no output for zero warnings, the plain line for one warning, the summary line for several, and the full list under --verbose.